CREATE TABLE … CONFIG FROM and LOAD only read comma-separated files, so semicolon- or tab-separated data cannot be used without converting it first. Users should be able to add an optional SEPARATOR clause naming one character, with a tab written as \t, and commas should stay the default. A separator that is empty or longer than one character should be refused with a clear message. Separately, CREATE, LOAD and DROP ignore whatever tokens follow a valid statement, unlike SELECT. A stray or mistyped trailing clause should be reported, not silently dropped.

Today executeCreate, executeLoad and executeDrop call run() on their grammars and throw away the returned end position. Only executeSelect compares it with tokens_.size() and throws "Invalid token identified". Once I add an optional SEPARATOR clause, this gap matters more. A misspelt keyword after the file name would end the chain early and the rest of the statement would be ignored without any error. So I am moving the end check into ParserStruct as runWhole and calling it from all four executors, instead of repeating the comparison in each one.

The grammars gain a "separator" keyword and a string after it. In CREATE both depend on "config", and the keyword is also optional. Once SEPARATOR appears, the character is mandatory: the chain runner should then report "Missing separator character after 'separator'" rather than quietly using a comma. I am also dropping the check on from->matched in executeCreate. Because from depends on config and is not optional, a matched config already means from matched, or the run would have thrown.

Turning the clause into a character belongs in one small helper that both executors share. An unmatched keyword gives ','. The literal text \t gives a tab, and any single character is used as written. Empty text, which is probably only possible through a quoted empty token, and longer text each get their own message. Whether a given character such as a quote or newline can actually work as a separator is for the CSV reader to decide, so I do not check that here. Database::configTable and loadFile need a separator parameter, and that probably needs to reach the reader; it still needs a look. Tests should cover: LOAD with ';' and with '\t'; the comma default for both statements; errors for 'ab', for an empty separator and for SEPARATOR with no character; and trailing tokens after CREATE, LOAD and DROP being refused.